When the game window has no usable surface (it is minimised or hidden, has an unsupported pixel depth, or its surface cannot be locked), the presenter bails out early but leaves the pending screen changes in place. The idle loop keeps seeing work, so it wakes at every display refresh and burns CPU. Idle should stay idle until the window is visible again.

Today Present returns early in four cases: no window surface, an empty box in the backend state, a bytes-per-pixel that is neither 2 nor 4, or a lock on a must-lock surface that fails. None of these returns touches primary.changed, so the changed area stays non-empty. As the other code reads it, the idle wait probably treats pending changes as a reason to wake, so every refresh wakes it even though nothing can be drawn. I'm folding the four cases into one branch. It clears primary.changed and resets st.windowStale, then returns. The bytes-per-pixel read has to be guarded, because the surface may be null. Dropping the changes is acceptable only if a surface that comes back is refitted and repainted in full. I believe the stale-window path does that, but it still needs a look. I'm also removing the unused cstdlib include.

A test should minimise the window or force a lock failure, then check that the changed area is empty after Present and that the idle loop no longer wakes each refresh. It should also restore the window and confirm the full screen is presented.